Putting a code-word digit into its position in a 16-bit word, and reading it back out, is written out by hand in several places. The hex-digit lookup is also repeated. The copies disagree: some mask an over-large digit to its low bits and some do not. I want one shared definition so that every conversion packs and unpacks positions the same way.

At present each caller builds the shift from kCodeWordPositions[p].last_bit() by itself. WordsOnPage and the WordReader masks the digit to width bits before shifting. ParseNumber and ParseWord shift the raw digit. Those two are probably fine only because they reject digits above the position's max first. CodeWordDigits does the reverse shift and mask inline. PositionFormat already has mask(), so it is the natural home for a Place that masks the digit to its low width bits and shifts it into position, and a Take that applies mask() and shifts back down. Masking inside Place matches the existing comment that an over-large digit gives its low bits. For callers that pre-check max, the masking changes nothing.

HexDigitValue currently lives in one file, and ParseWord has its own inline copy. I'm moving it beside PositionFormat as constexpr so ParseWord can drop its copy and share the same behaviour. Tests should round-trip every position's max through Place and Take. They should also check that an over-large digit keeps only its low bits, and that a non-hex character gives -1.